The statistics output reports how many statements go to the repository. It does not say how many of them SQLite actually had to compile. So nobody can check that texts differing only in their literal values reuse one compiled statement. A count of compiled statements should be reported alongside the sent count.

Today the Repository counts only statements sent (sent_), and that count resets when the connection string is set. The SQLite connection already keeps a statement cache and binds string literals as values. Texts that differ only in their values should therefore compile once. Nothing measures this, though. The counting belongs where compilation happens, in SqliteConnection::TryPrepare, after a cache hit returns early. Counting a failed prepare too seems fine, since SQLite did the work. I'll expose the count through Backend as a virtual, so the Repository doesn't need to know about SQLite.

The connection's count dies with the backend. So Disconnect has to fold backend_->Prepared() into a repository-level prepared_ before the reset. SetConnectionString must zero prepared_, just as it zeroes sent_. The reported total is prepared_ plus whatever the live backend reports, or just prepared_ when no backend is open. ClassObject and the stats line in Generate pass it through. A test should open several queries that differ only in a quoted value, including one with an escaped quote, and expect exactly one more prepared statement.